When delivery to the customer is chosen again after a pick-up, the order form shows an empty city, or the last order's city, not the customer's address from the project. If nothing is saved, the form should fall back to the same default city that the project options dialog shows. The two places should not disagree.

Today ProjectOptionsDialog puts tr("Москва") into its city box in two places: the constructor and FillCityAndMetroLists. The order form reads its fallback city only from the DefCity setting, so the form has no way to reach the dialog's default. When both the project and the setting are empty, the form leaves the city blank while the options dialog says Moscow. I want one public static, DefaultCity(), on ProjectOptionsDialog. Both of the dialog's call sites will use it, and so will the order form's fallback chain: project city, then the DefCity setting, then DefaultCity(). I prefer this to copying the literal into the form, because then the translation and the value stay in one place.

The header needs the new declaration. The order form's Build has to remember the customer's address. It should skip pick-up delivery types, because those hold the dealer's address. Tests should pin three cases: a typed city wins; otherwise the last saved order's city; otherwise DefaultCity(). They should also cover switching from pick-up back to delivery when the project holds no address.